Every row change (insert, update, delete, vector index rebuild) currently loads a table target that builds a full list of column names up front. It also builds a throwaway row just to find which column each index covers. Most inserts never construct a Row, so this work is pure overhead on the hot insert path. It grows with column count and runs once per statement. The goal is to skip this cost when no row is needed, with behavior otherwise unchanged: the same index column resolution, and the same rows decoded, returned and indexed.

Right now `load_target` walks the catalog's column definitions once and does two jobs in that loop. It records the first primary key and the first vector column, and it pushes every column name into a vector that becomes `t.column_names` through `make_column_list`. It then builds `names_only`, a Row with those names and no values, only so it can call `find_column` on each index's column and fill `index_columns`. Every caller pays for this: the name strings get copied, the column list gets allocated, and a Row gets built, even when the statement never decodes or constructs a row at all.

The common insert never needs the names. `add_postings` indexes by position when `index_columns` gives one. It only builds a whole Row when an index covers a path inside a column. `returning_row`, the path-index case in `add_postings`, the conflict branches in `insert_row`, and the scans in update, delete and `rebuild_vector_index` are the only places that want names. So I want to build the names lazily instead of eagerly.

I'll replace the field with a const accessor, `column_names()`, backed by a mutable `ColumnList` that stays empty until first use. `add_postings`, `returning_row` and the other helpers take `const TableTarget&`, so the accessor has to be const, and that is why the member is mutable. The check relies on a ColumnList being testable for emptiness with `!names`. It is probably a shared pointer, since `make_column_list` returns something Rows share. That needs a quick look, but it is what the existing usage suggests. A default-constructed target also needs to start in that empty state, which holds if ColumnList default-constructs to null. Once built, the list is the same one on every later call, so rows from one statement still share a single list, as they do today. No thread can share a TableTarget, because it is built per statement, so lazy init without a lock is fine.

Resolving index columns without a Row means I can no longer lean on `Row::find_column`. I'll scan `t.columns` myself with `column_name_matches` and keep the first match, or -1 if none. This only preserves behavior if `column_name_matches` is the same comparison `find_column` uses, for example the same case folding. I need to confirm that, or route `find_column` through it so the two can't drift. First-match order matters too, because the loop stops at the first hit the way a linear find would. A path like `data.field` must still yield -1 so `add_postings` falls back to `indexed_value` on a whole Row.

Every read of `t.column_names` becomes a call: in `add_postings`, `returning_row`, both conflict arms of `insert_row`, the decode and posting rebuild in `execute_update`, `execute_delete`, and `rebuild_vector_index`. Other files that read the field directly would fail to compile, which surfaces them. The new private section means aggregate initialization of TableTarget, if anyone uses it, would also break, so that's worth checking.

For tests, I'd cover these cases:
- an insert into a table with a plain column index and one with a path index, checking the postings land correctly;
- an upsert with DO UPDATE and with REPLACE, checking the decoded old row has the right names;
- RETURNING * and a projected RETURNING;
- an index whose column name differs only in case from the definition, so the matcher agrees with what `find_column` would have done;
- update and delete with a WHERE clause over named columns.